A viewer who tries to recall a scene is refused with status 403 and an error text, but without a machine-readable code. That holds over HTTP and over MQTT. Other refusals, such as a scene that is not for staff, already carry a code like "scene-not-for-staff". Clients need a stable code for this refusal too, the same code on both transports, so they can tell it apart from other 403s without parsing the prose.

Today the test for a viewer recalling "quiet" checks only the 403 status and the error text "a viewer recalls no scene" over HTTP. On MQTT it checks only the status in the result published on quorin/v/scenes/quiet/result. The staff refusal on "slow" already carries the code "scene-not-for-staff", so the pattern is there. The missing piece is a code on the role refusal itself. I'll use "forbidden-recall-scene". The refusal should probably be built in one place that both the HTTP handler and the MQTT result path use. Then the code can't drift between them, as it could if each transport added it on its own. I still need to look at where that result body is put together.

The test should pin the code in both replies. For MQTT, I'll parse the last result once into a document and check both status and code there, rather than parsing it twice. The error text and the 403 status stay as they are, so existing clients keep working. The staff check that follows is left unchanged.